File names built from message or database values have no length limit. A long name value, such as a long patient name or a repeated field, yields a name longer than the file system accepts, so saving a result or moving a file fails outright. The name cleaning also lets C1 control characters (U+0080 to U+009F) through, though it already replaces the other control characters. Over-long names should be shortened so they fit, leave room for the numbered suffixes added to avoid overwriting, keep their extension and never cut a character in half. C1 controls should become "_" like the others.

Today `safeFileNamePart` replaces a character when it is below 0x20, is 0x7F, or is one of the characters Windows refuses. U+0085 and U+009B therefore pass through untouched. I will test by category, `QChar::Other_Control`, which covers C0, DEL and C1 at once. A new row in the `namesCannotLeaveTheirDirectory` data pins that "a", U+0085, "b", U+009B becomes "a_b_".

The length problem has a plain cause. `moveFile` joins the cleaned name to the directory, and `SaveResultHL7File` joins a timestamp, the cleaned name and the extension, and nothing bounds the length of either. Most file systems stop at 255 bytes, not characters, and a CJK character takes three bytes in UTF-8. So the limit has to be counted in `QFile::encodeName` bytes. I will cap names at 240 bytes so that the "-1", "-2" that KeepBoth adds still fit. When a name is too long, I cut the base and keep the extension. I truncate to the byte budget in characters first, since no character encodes to fewer than one byte, and then chop until the encoded base fits. A trailing high surrogate must go so that no half character is left. A trailing dot must also go so it does not run into the extension's dot. An "extension" longer than 16 characters is probably a dot inside the value, so in that case the whole name is treated as the base. Both callers need to apply the fitting: `moveFile` after cleaning, and `SaveResultHL7File` on the full base plus extension.

The test should pin four cases. A short name comes back unchanged. Two hundred copies of 王 plus ".hl7" encode within the limit, still start with 王 and still end in ".hl7". A run of 300 "x" plus an emoji and ".HL7" comes out exactly 240 long, with the surrogate pair dropped. Finally, a `moveFile` under a very long name really creates the file.